When a figure input is rewritten after entry, its text is built by its own rounding path rather than from the general number text. The written-out digits can therefore differ from what the general format shows for the same value. I want the rewritten input to show exactly the general text's 15 significant digits, with zeros in place of the exponent: 1E+23 becomes "100000000000000000000000" and 1,2E-05 becomes "0,000012". The caller should also be able to choose the decimal separator.

Today formatPlainNumber prints the value with snprintf "%.14e" to find its exponent. Below an exponent of 15 it hands the value to formatPlain with 14 − exponent decimals. From 15 up it copies the printed digits and pads them with zeros. That is a second way of rounding to 15 digits, separate from formatNumber. Where the two disagree, probably at rounding boundaries or wherever formatPlain's decimal rounding differs from printf's, the input shows digits the general text never showed. The function also always uses decimalSeparator() and offers no way to pass one.

I would rather not patch that rounding. The general text already has the right digits, so I will rewrite it. formatWithoutExponent takes formatNumber(x, '.') and looks for 'E'. With no exponent, it only swaps the point for the requested separator. With one, it strips the sign and the point from the mantissa, which has one digit before its point. The decimal point then belongs after 1 + exponent digits. If that position is at or below zero, the result is "0", the separator, leading zeros and the digits. If it is at or past the digit count, trailing zeros are appended. Otherwise the point goes between the digits, and the sign is put back at the end.

A value that is not finite gets empty text from formatNumber, so the result stays empty. That still needs a test. The one-argument overload keeps using decimalSeparator(). Figury::compute, the header comment and the old formatPlainNumber tests must move to the new name. Tests should pin down 1E+23, 2^60 as "1152921504606850000", 1,2E-05, negative values on both sides of the point, zero, and a value already shown without an exponent.